The complaint field is supposed to stay within its character limit and keep its counter correct, but only some edits are checked. Typing, the return key, backspace, paste and input-method commits go through the view's approval hook. Tab, forward Delete, cut, drag-and-drop, the right-click menu's entries and the editor's built-in undo/redo change the text without asking. A member can push past the limit or desync the counter this way. Every change a member makes to the text should be offered to the hook first and reported afterwards, undo and redo included.

Today TextView catches member edits at a few entry points. keyPressEvent handles typing, return and backspace. inputMethodEvent handles commits and insertFromMimeData handles pastes. Each one forwards the range and replacement to shouldChangeText before anything is applied. Everything else QPlainTextEdit does on its own reaches the document directly: Tab insertion, the Delete key, Ctrl+X, the context menu's Delete and Undo, drops, and QTextDocument's own undo stack. So the hook never sees those edits, and the complaint form's limit and counter can be broken.

I could keep adding overrides, one per path, but the widget's set of paths is large and varies with platform shortcuts and menu actions. Missing one is easy and silent. Instead I'll let the editor do what it wants and check afterwards. I keep m_accepted, the text the hooks last agreed to, and listen to the document's contentsChange to note the earliest changed position. Changes I make myself are excluded by an m_rewriting counter. I wrap event() and viewportEvent() with beginEvent/endEvent, tracking depth so nested events don't check early. When the outermost event finishes, checkDocumentEdits works out the edit against m_accepted. It puts the accepted text back, restores the cursor from m_cursorBefore, and asks shouldChangeText. It reapplies the edit only if allowed. The input-method and mime overrides then become unnecessary.

Undo can't stay with QTextDocument, because its steps would bypass the hook. So I disable it with setUndoRedoEnabled(false) and keep m_undo and m_redo lists of allowed edits. The public undoEdit/redoEdit ask about each step like any other edit. Runs of typing, and of deleting in either direction, merge into one step. The contextMenuEvent override is there so the menu's undo and redo entries drive this history rather than the disabled built-in one. setText stays hook-free but now clears the history and resets m_accepted. A few cases need care. The document stores line breaks its own way, so the recorded inserted text is read back from the document after rewriting. Starts and lengths are clamped to the accepted text. An empty edit is not remembered. The cursor can be placed explicitly with anchor and position.

The tests should send real key clicks, context-menu clicks and QInputMethodEvent commits to the field. They should check that Tab at a 240-character limit is refused with the counter at "0", and that Tab under the limit inserts. Return and Shift+Return should leave "ab" with the counter at "238". Forward Delete, Ctrl+X of everything, menu entries, undo/redo steps and replacing commits should each keep the text and counter consistent. The existing return-key test needs a wait for focus before typing.